The runner's field list for MachineState names each field and its role, but it does not say which values a field can hold. The MCS-4 state's fields are getting per-field bounds so the runner can check and write state by them, for example when state goes out to JSON and comes back in. MachineState should carry the same information, or it falls behind. The bounds need to be honest. The typed machine stores some values unmasked and does 32-bit arithmetic on them, so those fields can hold any 32-bit value, not just a 4-bit nibble.

Today kStateFields<MachineState> is a tuple of Field entries, each with a name, a member pointer and a FieldRole. The Field template is gaining a lowest and a largest value for each field, or for each entry of an array, plus an optional KeyedForm. Both bounds default to 0. If I left MachineState's entries as they are, they would compile, but every field would claim it can only hold 0. That is wrong, and anything that validates or reads values back against those bounds would reject real state.

So I give every field its range, keeping the struct's order, which the StateFieldBytes static_assert still checks for completeness. Flag-like fields take 0 to 1: carry, testFlag and running. stackPointer takes 0 to 2. The 4-bit selectors src1, src2 and ramBank take 0 to 15. RomImage is bytes, so 0 to 255. The RAM characters, status and port arrays are nibble memories, so 0 to 15.

The subtle part is pc, accumulator, indexRegisters and addressStack. The MCS-4 state claims 0 to 15 for acc and regs, and 0 to 0xFFF for stack. It is tempting to copy those. But in this machine a typed value goes in unmasked, and arithmetic on it is done in 32 bits, so these fields really can end up anywhere in the int32 range. Claiming a narrower range would be a lie that a round trip could trip over. I name the full range once, as two inline constexpr constants from INT32_MIN and INT32_MAX, and reuse them so the four fields read the same. I add a comment above the list to say why, but the old one-line comment stays stacked above it rather than being replaced. I use int64_t for the constants because the bounds in Field are int64_t.

I add no KeyedForm here. The MCS-4 state's RAM is written out by bank, chip and register. This struct's memories stay plain lists, so the default of group 0 is right. Whether the runner's JSON output for this machine needs a keyed form later is worth a look, but I don't add one now.

For tests, what matters is that a MachineState whose registers, accumulator, pc or address stack sit outside 0 to 15 survives the runner's state handling unchanged. It should also show that a nibble memory value stays within its stated range. I should also check that anything iterating these bounds handles the INT32_MIN and INT32_MAX ends without overflow.